The mail program choice still speaks in the names of the old form controls. Its members are Command7_Click and Timer4_Timer. It reads and writes the window through Text7, Text8, Label1Caption and Label1Left. Anyone reading it has to know which numbered control held the path, which held the title and which was the scrolling caption. The rest of the program is moving to descriptive names, such as NoticeBoard, PreferencesDialog and lampTimer. This class should follow and say what it does: choosing the program, the caption's tick, the path and title it keeps. Behaviour must not change.

Today MailProgramChoice has a click handler, Command7_Click. It shows the open dialog, stores the reported name through setText7 and derives the title into Text8. A timer handler, Timer4_Timer, refreshes Text8 from a cached title, sets Label1's caption to "設定されていません。" when the path is empty and otherwise to the title, then steps Label1Left left by kCaptionStep, wrapping from kCaptionEnd to kCaptionStart. catchUpCaption advances the left position for missed ticks minus one and then runs one real tick. fileTitleOfText7 recomputes the title only when the path differs from m_titledPath or nothing has been titled yet. None of that logic is wrong. The problem is only that many names point at a numbered control.

I rename the two handlers to choose and onCaptionTick, and the cache helper to fileTitleOfPath. I also rename the MailProgramWindowView accessors: mailProgramPath, mailProgramTitle, setCaption, captionLeft and setCaptionLeft. I could keep the old names as thin forwarding aliases, but that would leave two vocabularies alive. Since the main window is being renamed in the same sweep, a clean rename is simpler. Object names used by tests to find widgets, like "Text2" or "MsgForm" in the SetWindowPos log, stay as they are. Only the C++ identifiers change.

Everything else follows from that. The header declarations and the class comment, which mentions Command7, Text7, Text8 and Timer4, need updating. The view interface and its implementation in the main window, probably MainWindow, need the new accessor names. Callers of Command7_Click and Timer4_Timer need updating too, likely the menu action and the caption timer wiring, which still needs a look. Existing tests should pass unchanged in substance. They should still pin down the empty-path caption text, the wrap from kCaptionEnd to kCaptionStart, catch-up landing on the same place as ticking, and the title being reworked only when the path changes.